Batch `run` cannot choose how salt is balanced in the soil profile. Every run uses the specified balance, and nothing says when the salt books fail to close. Users want to pick the balance with `--salt-balance KIND` (for example `conserving`). A run that completes should warn on the error stream when its salt budget does not add up, so that a drifting balance is noticed.

At present `Run` reads the project through `ReadProjectToRun`, runs the engine, and prints the host's messages to `errors`. It then returns `kRunStoppedEarly` or `kOutputWritten` according to `RunStopped`. The project's `SaltBalance` never comes from the command line, so the engine always gets whatever the project reader leaves there. I copy `options.saltBalance` into `data->SaltBalance` straight after reading. That follows the study commands, which do the same with `study.saltBalance`. The option is registered on the run command through the shared `AddSaltBalanceOption`.

After the run I check the budget, but only for a run that finished. A run stopped by the water table is cut short, so a budget check on it would mostly report that truncation. I split the return: `kRunStoppedEarly` returns at once, and otherwise `WarnOfSaltBudget` gets the input name, the data and the engine state before `kOutputWritten`. The warning goes to `errors` and leaves the exit code as it is.

Tests should pin three things. The chosen kind reaches the engine. A stopped run prints no budget warning. A budget warning does not change the exit code.